The first time a user opens the screen-search popup in a session, it stalls. Every popup builds its own index of the menu tables and reads them all on the opening thread before answering, and a search that finds the index unloaded loads it right there. Later openings re-read everything too. The search should answer at once on the first opening, with exactly the rows, counts, keys and privileges it would show from a built index. When the menu tables change between openings, it should never show stale rows. A change of privileges alone should not force a rebuild.

Today the constructor of TfrSelecionaMenu makes a fresh TIndiceMenus with make_unique, so each popup owns a private index. On the first showEvent it calls CarregaSeMudou, and ConcluiAbertura calls it again on later openings. On top of that, executaFiltro calls Carrega whenever the index is not loaded yet. That last call is the stall: the first key press, or the opening itself, pays for reading TMENU, TSISTEMA and TREPOSITORIO and sorting them, all on the GUI thread. A second popup for the same window pays again, because nothing is shared.

My plan is to give the index the main window's lifetime rather than the popup's. A small QObject child of the window, found by object name with findChild, holds a shared_ptr to the index. IndiceDaJanela returns that shared_ptr, or a throwaway index when there is no window. m_fonte becomes a shared_ptr so the popup can use the shared index without owning it alone. A static PreparaIndice lets the end of login start the build on a worker before anyone presses the hotkey. It catches exceptions and only logs them, because the search can still answer from the statements and the popup will try again when it opens. Per the comment, this entry point is meant to hang off the window's sessaoIniciada signal, though the connection itself needs a look.

The index needs a method that checks the tables with one small statement on the calling thread. If they changed, it drops the current or in-flight reading and reads again on a worker over its own connection. The result is handed back on the caller's event loop. Until then, Busca falls through to the SQL statements, so nothing waits. I could have kept a lazy synchronous load, just moved earlier, but any synchronous read still blocks whichever opening hits it first. The statements already produce the answer the index is built to mirror, so using them meanwhile costs correctness nothing. With that in place, the forced Carrega in executaFiltro goes away. showEvent and ConcluiAbertura call the new method instead of CarregaSeMudou. ConcluiAbertura keeps using its boolean result to decide whether to refresh.

The edge cases are the ones that matter here. A stale reading must not answer once the tables have changed. So when the check sees a change, the old snapshot must be let go before the next search, not merely replaced when the worker finishes. A privileges-only change must not trigger a rebuild, because privileges are applied at search time. A popup with no window still gets a working index.

For tests, I want one where a fresh QMainWindow's index is still preparing when the popup shows. That test types a set of strings straight into the field, with no event loop running, and records rows, enabled flags, ZYR keys and filter totals. It then waits for Carregado and checks that the same inputs give identical answers. A second test renames a TMENU row between openings. It checks that after the next key press the index is no longer Carregado yet already lists the new caption, and still does once it is loaded. Clearing the privileges then must leave the index loaded and not preparing, with the row disabled.

The login test should also assert that emitting sessaoIniciada starts preparation and ends loaded. Since the new tests insert menus, the corpus writer in the test helpers benefits from batching inserts in execute blocks of a hundred rows rather than one round trip per row.